A jobs file with too many jobs is fully parsed into memory before it is rejected. The whole array is built first and only then checked against the job count limit, so an oversized file costs the full parse. The job count limit should stop the parse as soon as the array grows past it, with the same range error as today.

Today RunOneShot calls ParseJson on the jobs file text and, once it gets the parsed document back, checks jobs.size() against MaxJobs. The file size cap keeps this bounded, but every element up to that cap still gets parsed and allocated before the count check throws. The parser already runs through a SAX builder, DocumentBuilder, which adds each array element in its own member function. That is the natural place to count. When the stack is one level deep and the root array already holds maxRootElements elements, it throws ArgumentOutOfRangeException before adding another. So exactly maxRootElements jobs still pass, and the check covers only root elements, never nested arrays.

ParseJson gets a maxRootElements parameter that defaults to the size_t maximum, so other callers probably keep their behaviour. I will give that a look. The header comment should describe the new throw along with the existing NUL-byte rule. The exception has to get through the builder's try block unchanged, and I need to check that nothing there rewraps it as a JsonException. RunOneShot then drops its own size check and passes MaxJobs. The error text changes, so tests should assert the exception type, accept exactly MaxJobs jobs, reject one more, and allow nested arrays longer than the limit.